Writing a record takes the whole live document and quietly changes it: the ping's block length is overwritten with the long-block value. Recording should encode the ping as it was received, without altering what the document holds. All callers, including the converter tests, must follow.

The converter test fixture builds its sample record by handing the whole document to encodeRecord, after setting echoLong[0] and echoLong[1] to encode 250. Record encoding is moving away from reading and patching the live CSondrelDoc. The record writer test probably captures the aim best: after two writeRecord calls, doc->ping.blockLength should stay 265 while the file still holds 813. Because of this, the fixture has to pass the captured ping instead of *doc, or it will no longer build.

Each test could assemble that ping itself, but many suites need the same thing: the converter, playback, export and benchmark files. So I use the shared helper from the support ReceivedBlock header, which turns a document into a stamped ping, and include that header here. The bytes the fixture returns must stay the same, so the converter tests over them should pass unchanged. That is the check that matters for this file.